When a page hangs and its render process is killed, the failure message and retry link appear before the process has actually died. If the user clicks retry straight away, the reload is lost along with the dying process. The retry should reliably bring the application back.

Right now handleWatchdog emits pageFailed as soon as it decides the page is hung, and only then sends SIGKILL to the render process. The process ends asynchronously. handleRenderProcessTerminated then sees m_endedForHang, clears it, and returns without saying anything, because the failure was reported already. A retry clicked in the gap between the report and the termination goes to a page whose renderer is about to vanish, so the reload is lost. I'll keep setting m_endedForHang and sending the kill in the watchdog, and move the pageFailed emission, with the same "answered no script" text, into the termination handler's hang branch. That way the message only appears once the process is gone.

Delaying the retry link some other way would still race with the kill, and tying the report to the termination signal removes the race. One catch: if the termination signal never arrives, no message is shown at all. That is probably acceptable after a SIGKILL, but I still need to look at it. The hostile-page test already clicks retry after the log message appears. I'll give it a longer timeout and have it print the log on failure, so it pins down that the panel hides after the retry.